The quadtree benchmark carries its own full element stub, a long class that overrides every virtual of the entity base just to model a square with a position and a side. The world tests need the same kind of element, so the two copies can drift apart. The quadtree and plain-list frame benchmarks also repeat the same frame loop, so a fix to one can miss the other and make the comparison unfair. I want the benchmark to use one shared test element and one frame routine, so the two variants differ only in the data structure they query.

Right now the benchmark defines BenchElement as a subclass of ElementEntityBase. It stores a position, a side and a quadtree pointer, derives the extents, sizes and area from them, and fills the remaining overrides with constants. Two frame benchmarks sit on top of it. quadtreeFrame moves the elements with re-homing on, builds the view rectangle, collects visible elements through root->getUnsortedElements, and runs SEARCHES closest-entity searches through root->getClosestEntity. listFrame moves without re-homing, checks the view rectangle over every element inline, and uses scanClosest for the searches. After its loop, if the frame count is odd, it moves the elements once more so the tree finds them where it left them.

There are two problems, and both are duplication. The stub element is the sort of thing the world tests want too, and keeping a private copy means any change to the base interface has to be made twice. The two frame loops are line-for-line the same except for which structure answers each query, whether the moves re-home, and the list's odd-frame fix-up after the loop. If someone changes the view rectangle or the search setup in one, the benchmark quietly stops comparing like with like.

For the element, I'll bring in the shared test element header and alias BenchElement to worldtest::TestElement. That leaves the rest of the file unchanged. The scene setup and moveElements probably construct it from x, y and a size and read its position fields directly, so I still need to check that the shared type has a matching constructor and members. If it doesn't, the alias won't compile, and I'll adjust the call sites rather than grow the shared type to fit.

For the loop, one routine that takes a useTree flag is better than a template or a pair of function pointers. The branches are trivial, and a bool keeps both paths readable side by side. I'll move the inline visibility check into a scanVisible helper next to scanClosest, so each branch is a single call. quadtreeFrame and listFrame become one-line wrappers. That keeps the registered names in registerAll as they are, so existing result comparisons still line up.

The odd-frame fix-up is the edge case to get right. moveElements receives useTree as its second argument, so the tree path re-homes every frame and needs no correction. Only the list path must make the extra move, so the condition becomes !useTree together with the odd-frame check. I'll update the comment to say that without re-homing the movers must end where the tree holds them. If I get this wrong, a later quadtreeFrame run would start from a tree whose nodes don't hold the elements' real positions. I'll also write the scanVisible condition with the && at the end of the line, and reflow the registerAll initializer list, to match the formatting used elsewhere in the project.

There isn't much to unit-test in a benchmark. The useful check is that the two paths agree. For one scene, scanVisible and getUnsortedElements should return the same set of elements, and scanClosest and getClosestEntity should pick the same closest entity for each searcher. I'll also run every benchmark once at each entry in COUNTS, to confirm the aliased element builds the scenes without complaint and the found totals match between the tree and list variants.